The helper that turns a QString into a quoted JavaScript string literal is copied, identically, into both the Ruffle player and the routed player sources. It should exist once and be shared, so that a fix to the quoting cannot reach one player and miss the other.

Today `jsString` is a file-local function in both ruffleplayer and routedplayer, with the same body. It wraps the string in a one-element QJsonArray, serialises it compactly with QJsonDocument, and strips the surrounding brackets. What remains is a double-quoted, JSON-escaped literal, which is then spliced into script text. Having two copies means they can drift apart. Any later change to escaping, for example of characters that JSON allows but a JS source literal might not, would have to be made twice.

I'll move it into a small shared header and source under platform/player, named jsstring. Both files include that header and their local definitions go away. Keeping the body unchanged keeps the behaviour the same. I still need to check whether each file uses QJsonDocument or QJsonArray for anything else before I drop any includes. A test should fix the output for an empty string, for embedded quotes and backslashes, and for non-ASCII text.